Every operation that can fail reports its outcome in its own way. Setting the desktop picture returns one kind of result with a public `ok` flag and an `errorText` string. Finding the Pictures folder returns another kind, with an `ok()` method, an `errorText` field and a `path`. Callers and tests have to remember which form each one uses. I want one shared way to report success or failure with a reason, and to carry a value when there is one. The messages and log lines users see must stay exactly as they are today.

Today the desktop backends (Plasma, the desktop portal, the command-line tools, X11, Xfce) all return `DesktopResult`. Callers read `result.ok` as a plain field and `result.errorText` as the reason. `picturesFolder()` returns `PicturesFolderResult`, which mixes the two styles: `ok()` is a method, but `errorText` and `path` are fields. Both types say "it worked" or "it failed, and here is why". They differ in names and access style only, so code that handles both has to switch between them. In the tests of the Pictures folder and the desktop picture this shows up as `.ok()` on some results and `.ok` on others.

I'll replace both with one template: `Result<>` for operations that return nothing, and `Result<QString>` for the Pictures folder, which returns a path. The interface is `ok()`, `reason()` and `value()`. I could just add `ok()` to `DesktopResult`, or make `PicturesFolderResult` use plain fields. Either way there would still be one type per subsystem, and the next fallible function would likely add a third. A single generic type with accessors lets the state stay private, and the success and failure cases can be built only in consistent ways.

In this test file the change is mechanical. The Plasma and portal cases declare `Result<>` in place of `DesktopResult`, call `ok()` in place of reading `ok`, and call `reason()` in place of `errorText`. The expected strings do not change. These include "Plasma did not take the picture: …", "there is no screen named VGA-7", the portal's refusal and timeout messages, "there is no D-Bus session bus for the desktop portal", and the "could not be opened" prefix for a missing file. The log line built from the reason also stays the same. So the refactor must not touch how the backends word their failures. It only changes how the reason is carried.

Some properties of the type need care. Several tests declare a non-const result and reassign it from a later `setImage` call, so `Result<>` must be copy-assignable. The success assertions stream `result.reason().toStdString()` as a diagnostic. Elsewhere a test checks that `reason()` is empty on success, so `reason()` must be safe to call on a good result and must return an empty string there, not assert. For `Result<QString>`, `value()` must return the path when `ok()` is true. Whether calling `value()` on a failure is allowed is something I still need to decide and write down.

Beyond this file, every backend's `setImage` signature changes, along with `DesktopBackend`'s virtual interface, `setDesktopImage`, `picturesFolder`, and any application code that reads these results. That code probably includes whatever shows the failure alert, and it still needs a look. The command-backend test table has a member called `errorText`. I'll rename it to `reason` to match, though only the naming requires that. The X11, Xfce and gsettings tests need the same accessor changes.

The tests here should pin down that success reads as `ok()` with an empty reason. They should check that each failure path gives `ok()` false with exactly the same reason text as before. The error log line should still be the backend prefix followed by `reason()`. The Plasma test should also keep checking that an unknown screen is refused before any script reaches the fake shell, which means the script count stays at one. The portal test should keep checking that all three failure answers each log one line, three in total.